The game window is a fixed 800 x 600 box. It cannot be resized, and only full screen scales the picture. Players want to size the window freely, with the picture scaled and its shape kept. They also want F11 or Alt+Enter to switch full screen on and off, with the mouse still landing in the right place. Separately, on a screen only slightly taller than 600 pixels, the bordered window can end up not fitting, and it should never leave the screen.

Today PlaceMainWindow decides between a bordered window and borderless full screen by checking whether the screen is taller than the design-time client size 792 x 573 plus the frame. It then centres using that design-time outer size. The client area later grows to 800 x 600, so a screen that passes the test can still be too short for the real window, and the slightly off-centre position could push it past the edge. I want the height test to use the 800 x 600 client size plus the frame. The offset can stay computed from the design-time size, which keeps today's small shift on normal screens, but it must be clamped so the window stays on screen. A frame that is not known yet counts as none, so a 600-pixel screen always goes full screen.

The 800 x 600 picture size is also hard-coded in GameWindow. With scaling, input translation and fitting all needing it, I am moving it into this header as shared constants. Tests should pin down three cases: a 600-high screen with no known frame gets full screen; a screen just taller than 600 plus the frame gets a bordered window that stays inside the screen; a large screen keeps its current placement.